The events listing copies every value more times than it needs to. For each row it copies every text column into owned strings, builds an Event per row, collects all of them in a vector, and only then serialises the whole vector into a freshly allocated JSON string. On large tables that means a lot of allocation per request. I want the listing to stream rows straight into the reply and to read column text without copying where the value needs no conversion. The reply itself must be unchanged, including null for an empty table and a 500 when any row cannot be read.

Right now `ResultData::Text` fills a caller-owned std::string for every cell. `Rows::ScanColumn` for an int64 even builds a temporary string just to parse it. The handler scans into an Event with owned strings, pushes it into a vector, and `EventsJSON` walks that vector and returns a new string. So every byte is copied at least twice before it reaches the socket. The root of it is that `Text` forces a copy even when the driver already holds the exact text.

I'll change the interface so it returns an optional string_view and takes a scratch string. The view points into the result set when no conversion is needed, and into scratch when one is, such as dates or booleans. I could return the view and keep one shared scratch inside Rows. That breaks as soon as two converted columns in the same row are scanned together: the second conversion would overwrite the first one's bytes while the caller still holds a view of them. So Rows needs one scratch per column, indexed by column. Then views taken in a single Scan call stay valid until the next row. String destinations still copy, views borrow, and ints parse directly from the view.

Everything that implements the interface has to follow: the Postgres adapter, which probably needs a view-returning counterpart to `ColumnText`, and the test fakes such as IdResult. On the consumer side, the handler can scan into string_views and feed a streaming JSON writer row by row. That writer must keep the null-for-empty behaviour. The reply buffer can come from a small per-thread pool so later listings reuse its memory, and `Context::JSON` should take a string_view so the buffer isn't copied again.

In the test, the TableResult fake moves to `View`, returning views into its cells. I'll add a converting fake that upper-cases values starting with '~' into scratch. One test should scan a row with several converted columns, an int among them, into string_views and check that none clobbers another. A second row should mix a std::string destination with views and confirm each value is right, including a converted one, a plain one, and a longer converted value.